When the game hits a fatal error while a recording is running, the process exits and the recording made so far is lost. That is exactly the session someone would want to replay to understand the failure. A fatal error should still leave a readable recording on disk, holding everything captured up to that point and ending with a fatal-end record that carries the error message.

Today plat::FatalError probably reports the message and exits with code 1 without flushing the recording, so the file never reaches disk. The fix is for the fatal path to finish the recording with an end record of kind recfile::EndHow::Fatal, put the message into the texts table, and write the file before exiting. A process exit skips any normal finish or end-of-Run handling, so the write has to happen inside FatalError itself. That also means exit-time destruction matters. The global moki::Form1 in the player's entry file could run its destructor during exit while the recording is still being written, so I move it into a function-local static in Play. Its lifetime then lasts until program exit, which the comment there records.

The test is a death test. Inside EXPECT_EXIT it starts a recording, reads the clock once, then raises FatalError. It checks exit code 1 and that the message appears. The parent process then unpacks the file against rec::GameVersion() and expects exactly two records: a Clock record, then the Fatal end record whose text is the message. If StartRecording fails, the child exits with code 3, so that failure stays distinct from the expected exit.